The spectrum code decides per-model behaviour by raw instrument type numbers (TypeID 11 for a stored baseline per cell, TypeID 40 for a reference copied to every cell). Any new model with the same cell behaviour would need every check edited. The behaviour should follow from what the model can do, not from its number, and the comments should say the same.

Across the spectrum window and its parameter dialog, the code compares the instrument's type id with 11 or 40. Those checks decide several things: whether the Baseline action shows, whether the reference pass is hidden, where ReferCellNo goes, how many cells are scanned, and whether SpecBaseCells is cleared when the window opens. That ties cell-holder behaviour to two specific models. I am moving these decisions onto the model capabilities: Cells == TCellScheme::BaselinePerCell, Cells == TCellScheme::ReferenceCopies, MultiCell() and ReferencePlace. The measurement window now caches capabilities_ from the instrument. Only TFormCell still takes the raw typeId, because it lays out the physical holder.

This header has no logic. It only has a comment that describes the shared baseline state and the SpecBaseCells table in TypeID terms. I am rewording it in terms of the cell schemes so it matches the code. A test should check that the old models 11 and 40 still map to these schemes, so behaviour stays the same.